When a stream is evicted while its worker is blocked writing a large song to a device that has stopped reading, the worker stays stuck in that write. It stays until the device closes the connection. Its stream record lingers the whole time, so a device that keeps opening streams and never reads them can tie up one worker per stream. This can starve pages and status requests. An evicted stream's write should end promptly even if its device neither reads nor disconnects, and the server should keep answering status quickly while that happens.

Today, eviction only marks the oldest stream as no longer counted. Its worker stays inside the write of a huge song to a reader that has stopped reading. The existing test reflects this. Right after a fourth stream arrives, it expects four stream records. It has to close the evicted client before the count drops to three. So the record and the worker are held by the evicted device's behaviour, not by the server. One device that opens stream after stream and reads none of them would pile up stuck workers without limit.

What I want is for eviction to cut the write short on the server's side. The record should go within a prompt bound even while the device neither reads nor closes. The server would end the evicted connection itself rather than wait for the peer. That way the client sees the stream end, and readToEnd succeeds. I move the test's hugeSong helper into the shared test header, since the held-worker tests there also need stuck streams. I also use a shared promptMs bound, well under patientMs, so that a slow drain would fail rather than pass eventually.

In the existing test, I drop the expectation of four records and stop closing the evicted client. Instead, the record count must reach three within promptMs, active streams stay at three, and the evicted client must reach its end. A second test should pin down repeated eviction. From one address it opens eight streams, each with a small receive buffer and read only as far as the song event. After each one, records should settle at min(i + 1, 3). Afterwards, status must still answer "full" within promptMs, which shows no workers were left held by the evicted streams.